The demo data directory that the demo writer produces names no sound list in its database. The scenario therefore opens silent, and nothing exercises the sound path for weapons firing or vehicles being wrecked. The demo data should carry a sound list, with a sound for each demo weapon and a wreck sound for each demo vehicle. Those sounds should be generated alongside the weapon and vehicle files, so the demo stays self-contained and shows combat audio. If the sounds cannot be written, the writer should report which step failed and stop, as it does for the other data files.

Today WriteScenario builds a CKDRDatabase and fills in the weapon, vehicle and piece list names, but it leaves m_strSoundList empty. A comment there says the database names no sounds yet. WriteEquipment builds the weapon and vehicle arrays and serializes each into its file through WriteArchive. Neither function produces any sound data, so a loaded demo has nothing to play when a weapon fires or a vehicle is wrecked.

My fix is to set m_strSoundList to the demo sounds module's kSoundList, and to write the combat sounds in WriteEquipment. WriteEquipment is the only place where the weapon and vehicle arrays already exist, so deriving the sounds there keeps them in step with the equipment. I don't want a second, hand-kept list of names that could drift. For each weapon I pass its m_strName, m_nRoundsPerFire and m_nPenetration. Presumably rounds per fire shapes a burst and penetration shapes the report's weight. For each vehicle I pass only its m_strName, for the wreck sound. All of this goes to demo_sounds::WriteCombatSounds along with the data directory and an error string.

If that call fails, WriteEquipment should return early with a message rather than go on and write equipment files whose sound list points at missing files. The existing Failed helper already prints "kdrdemo: cannot write %s: %s" and returns FALSE, but it is defined further down, after WriteElevationMap. I'll move it above WriteEquipment so it is declared before use; I'd rather not add a forward declaration. The sounds are written before the weapon and vehicle archives, so a sound failure leaves no equipment files from this call.

A test should run the demo writer into an empty directory and check three things. The scenario's database names kSoundList. Every demo weapon and every demo vehicle name has a matching sound entry. The weapon and vehicle files are still written as before. It should also check that a failing sound write makes the writer return FALSE with a message naming the weapon and wreck sounds. Whether the reader side resolves these names correctly probably needs a look in the demo sounds module itself.